Converting a snapshot into gradient files can run out of memory or disk late, with no warning. It also quietly gives zero gradients where atoms reach a cell but too sparsely or evenly to fit a slope. The run should check its memory and disk needs before it starts, and it should report how many cells it could not fit.

Today KernelAverage::gradients returns nothing. Inside its OpenMP loop, each non-empty cell tries fit with reach 0, 1, then 2. When all three fail, the loop leaves the default Gradient in place, so the cell looks the same as an empty one and nobody hears about it. I want it to return an int64 count of those cells. The count comes from a reduction(+ : unfit) on the parallel loop. I rewrite the retry as a while loop, so that `reach > 2` after the loop marks a failed cell. Empty cells are still skipped and are not counted, and empty_cells already covers them. A test should build a slice where one reached cell has too few, or coplanar, atoms and check that the count is exactly 1.

For the resource checks, the driver needs estimates before it allocates anything. KernelAverage::bytes(box) gives the memory for all cells times kFields doubles. I compute it in double so a large grid cannot overflow. The reference lattice also gains sites_per_volume, 4, 2 or 1 per cube over a³, so that atom counts, and probably the memory they need, can be estimated from the box volume. These go in the header next to their classes, rather than as loose functions in the driver, so the estimate stays tied to the layout it describes.